With the select tool, a click on a mark that sits inside a region frame should grab the mark, not the frame. A click on empty space inside a frame should select that frame, drop any mark selection, and let the user drag the frame, which must report the move. Mixing these up makes marks inside frames hard to edit.

I need hit-testing in the select tool to check marks before region frames. When a mark lies inside a frame, the mark has to win, and only a click that misses every mark should fall through to the frame. A frame hit then takes over the selection: view.marks is cleared, view.frames holds just that frame, and the drag that follows offsets the frame rect. The document also records the frame in movedFrames, probably so whoever owns the layout can update it. I still need to check how the tool now decides between a mark hit and a frame hit, and whether frame dragging goes through the same drag path as marks. If it does, I need to confirm that path knows it is moving a frame.

The test pins down both halves. First it drags a selected mark inside a frame and checks that the mark moves by (10, 5) while the frame keeps its rect. Then it drags at (300, 300), which is beside the mark but inside the frame. That drag moves only the frame, by (20, −10). The mark stays where it was, the mark selection is empty, and movedFrames lists exactly that frame.